The module writers for MOD, S3M and XM ignore the per-cell volume in a song. A cell can carry an explicit volume, where a negative value means none, but every exported file plays at instrument default volume, so fades, accents and quiet notes vanish on export. Each format should record the cell's volume in its native way. A cell with no volume must encode exactly as it does today, so existing output stays unchanged. This matters because exported modules should sound like the song that was authored.

Each of the three writers works out a note and a command/param pair from `ProTrackerEffect(cell)` and packs them, but none reads `cell.volume`. XM and S3M both have a separate volume column. The XM packed-note flag byte has bit 2 free for it, and the S3M channel mask byte has 0x40. MOD has no volume column, only its single effect slot, so the usual way to express volume there is effect C with the volume as its parameter. I treat any `cell.volume >= 0` as present and pass it through a clamp helper, `ClampVolume`. I should confirm it limits values to the range the formats accept, probably 0 to 64.

For MOD, a cell that has both a real effect and a volume can only keep one of them. I let the volume take the effect slot only when `cell.effect == Effect::None`, so an explicit effect is never lost. That means the structured binding from `ProTrackerEffect` can no longer be const. For S3M, the early `continue` that skips empty cells also has to count a volume-only cell as non-empty. Otherwise those cells would be dropped entirely. The volume byte goes after the note/instrument pair and before the command/param, which is the order readers expect. For XM, the volume-column byte comes after note and instrument and before command and param. Its value is 0x10 plus the volume, because 0x10 upward is the "set volume" range in that column, and 0 means empty.

Tests should export a small song with cells that have only a volume, a volume plus a note, and a volume plus an effect, and then check the bytes. The MOD case with an effect should keep the effect. A volume of 0 must still be written in every format. Cells with a negative volume must produce the same bytes as before. An out-of-range volume should come out clamped.